The built-in POP3 protocol trusts whatever a server says. If a server's STAT claims a huge message count, the mail check walks message numbers up to it and can run practically forever. A message size past 32 bits wraps to a small or negative number. The check should stop at the messages the server really lists, and oversized messages should report as large, not small.

Right now CheckMessages just returns POP.Stat(), and the mail check walks message numbers up to that count. A made-up count therefore controls how long the walk runs. RetrieveMsgSize casts POP.ListSize straight to int, so a size beyond 32 bits wraps into a small or negative value. Any size limit the caller applies would then misjudge the message.

I'll move CheckMessages out of line. It keeps the STAT count, but when that count is positive and a LIST succeeds, it counts the listed lines whose leading number parses as positive and returns the smaller of the two. If LIST fails, STAT's figure stands. For the size, I'll clamp to INT32_MAX rather than cast, which needs <algorithm> and <cstdint>. The existing built-in protocol test now also has to answer a LIST after STAT. New tests should serve a STAT count larger than the LIST and confirm the check stops at the listed count. A case with a LIST size past 32 bits would also help, and it should come back as INT32_MAX.